Several solver tests each build the same set of scratch buffers by hand: work, channel, fill and counter arrays, block flags, accumulator, edge, record buffer and template values, all sized from the capacity constants. The pcontl test also has its own temporary-directory helper. Every test that drives the solver repeats this setup, and the copies can drift out of step with each other, for example in sizes or in which buffers alias. I want these tests to get the buffers and the temporary directory from one shared place, with no change in what the tests check or in their results.

Today `solve` in this test file allocates every scratch buffer itself. It makes `work` at `kWorkWords`, `chan` at `kMaxChannels`, `fill` and `current` at `kMaxBlocks`, `flags` and `tvalues` at `kBlockNodes`, and `acc`, `edge` and `recbuf` at their own constants. It then builds `SolverArrays` from the first `kBlockNodes` floats of `work` plus `flags`, `acc` and `edge`. The assembly rig and the icontl rig in the other test files repeat the same allocations and the same `SolverArrays` construction. Any change to the buffer layout, such as a new array or a different alias into `work`, has to be copied into each of them by hand. That duplication is the real problem.

The fix is to hold the buffers in a single `minc::WorkArea`, declared in `work_area.hpp`. I will use its members directly: `area.work`, `area.channels`, `area.fill`, `area.current`, `area.record`, `area.template_values`, `area.edge` and `area.flags`. Its `solver()` method gives back the `SolverArrays`. Keeping the aliasing inside `solver()`, instead of rebuilding the span in each test, matters. The icontl rig reads section values straight from `area.work` and compares them with what was stored, so `solver()` must still point its grid span at the front of `work`. I need to check that in `work_area.hpp` and not just assume it.

Inside `solve` I keep a local `std::vector<float>& work = area.work`. That way the `std::fill` that clears work after `seqdat`, and the `.work = work` field of `SolveContext`, keep acting on the same storage as before. `seqdat` takes `area.channels`, `area.fill` and `area.current` in the slots that `chan`, `fill` and `current` filled. `rejonl` and the context's `recbuf` field both take `area.record`. The template gets `area.template_values` as before.

The `SpyFile` callback copies `edge` at every log write. It now has to copy `area.edge`, which is the same vector the solver arrays hold. `area` is declared well before `logfile` and before `pcontl` runs, so it outlives every use of the reference.

For the temporary directory, I drop the local `TempDir` and use `control_test::TempDir` from `control_test_util.hpp`. Its accessor is `path()`, not a public field, so the `solve` call and the final check for `~mincgr.tmp` become `dir.path()`. I still need to look at the shared helper before relying on it. It should make a unique directory under the system temp path and remove it at teardown without throwing, as the local version did with an `error_code` overload of `remove_all`. If the shared helper uses a different name prefix, that is harmless. Once the local struct is gone, `<random>` and some `<filesystem>` uses may be unused here. `std::filesystem::exists` still needs `<filesystem>`, so that include stays.

No behaviour should change, so the existing tests are the check. `MemoryAndDiskStoresGiveTheSameRows` must still give byte-identical grids, identical masks and identical logs for the memory and disk stores, with the grid-row temp file left on disk. The edge snapshots taken at each log write must match what they were before, which shows `area.edge` is the array the solver really writes to. In the icontl rig, comparing stored slots against `area.work` and `area.flags` confirms that `solver()` aliases correctly. If one of these starts to fail, the fault is most likely a sizing or aliasing mismatch in the shared buffer type, not in the tests.